In the SMS history window, a campaign's cost stops reading "не менее" once a refresh learns the fate of the messages the gateway took without an answer. The cost of those messages is still unknown, so the stored cost must keep reading as a part only. Separately, a refresh pressed while a balance request is still pending should wait for that answer and not race it.

Today the history marks a campaign's cost as partial by looking at FATE_UNKNOWN, which counts only messages still of unknown fate. When a refresh learns that such a message went out, its status moves on, but the status check reports no cost. FATE_UNKNOWN drops to 0 and the cost text, its hint and the footer lose "не менее" even though the stored PRICE still covers only the answered packet. I want a second count, COST_UNKNOWN. It counts messages of unknown fate plus those with STATUSEX = SmsNoGatewayAnswer whose status is not 0 or 6. The cost display and footer will key off that count. FATE_UNKNOWN stays as its own column. In the header I rename the hint's parameter to costUnknownCount and reword its comment to match the new meaning. The implementation's wording needs updating too.

For the balance race, I add askBalance() with balancePending_ and refreshAfterBalance_ flags. A refresh asked during a pending balance runs after the answer. BalanceThread must always post an answer, even on an exception, or the window would wait forever. Tests should pin down that the cost stays "не менее 3750" in the cell, hint and footer after the unknown count reaches 0. They should also check that a refused password goes out only once.